The Backups entry in the navigation is still an empty placeholder, and the header's quick backup button only says the feature is not available yet. We need a working backup management screen and a real quick backup. The shared management-screen base cannot host it as it stands. It assumes data is read synchronously. It has no way to show a message and progress over the content during a long operation. A screen without a filter panel also has no add button, so Ctrl+N does nothing there. The base should cover these cases so the backup screen behaves like the other management screens.

Today loadData() reads the data inside a try block and catches the error. Right after that it turns the loading indicator off, restores focus, shows a toast if the read failed, sets m_loaded and emits loaded(). Everything assumes the data is present by the time the read returns. Backups probably come from a server and arrive later, so this flow would hide the loading page over an empty table and emit loaded() too early. The Ctrl+N shortcut only reaches the filter panel's add button. A screen with no filter panel, which the backup screen probably is, therefore gets no add action at all.

For the asynchronous case I'll move the tail of loadData() into a private completeLoad(focus, error). A screen can opt in with setAsynchronousRead(true). When it has, and the read started without error, loadData() keeps the focus target and returns, leaving the loading indicator up. The screen then calls readFinished(error), which runs completeLoad with the stored focus. If the synchronous part already failed, it completes at once, so the error toast still appears. I'll keep the pending focus in a QPointer because the widget could be destroyed while the read is in flight, and completeLoad already checks focus for null. I prefer this flag to an overridable hook. It leaves the existing synchronous screens untouched and reuses the same completion code, so the toast text and the loaded() signal behave the same either way.

For long operations such as creating or restoring a backup, showProgress(message, done, total) puts a message and progress on the loading page and calls setLoading(true) only if the screen isn't already loading. hideProgress() clears the message, resets the progress and shows the content again. This needs LoadingPage to gain setMessage and setProgress. With total at 0 or below, the bar goes indeterminate. Otherwise it maps done onto 0–1000, clamped.

For the add action I'll add addFloatingButton(icon, name, toolTip). It creates a round 56×56 button in the bottom-right corner, sets a tooltip and accessible name, and wires clicks to addRequested. placeFloatingButton() moves it 28 px in from the right and bottom edges and raises it. It runs when the button is created and on every resizeEvent, so the button stays in its corner above the content. The shortcut changes as well. It now returns early while loading. It prefers the filter panel's enabled add button, and otherwise clicks the floating button when that is visible and enabled. The header also needs a floatingButton() accessor for tests, a forward declaration of QPushButton, and the new members.

Tests should cover several cases. An asynchronous screen stays loading and does not emit loaded() until readFinished() is called. readFinished with an error text shows the same error toast. Focus lands on the stored widget, and a deleted focus widget causes no crash. showProgress with total 0 leaves the bar indeterminate, and with a real total it reports the scaled value. hideProgress shows the content and clears the message. Ctrl+N clicks the floating button only when no filter panel add button applies and the screen is not loading. The button stays anchored to the bottom-right corner after a resize.